The user-facing texts of the survey saving code are hard-wired Chinese strings. That covers warnings, dialog captions, the folder prompt, and the messages that splice in a file path, a record count or a line name. Translation tools cannot extract or translate any of them, so the program cannot be offered in another language. Every user-visible string in this file should be marked so translators can pick it up. Messages with variable parts need to become whole sentences with placeholders, because word order differs between languages. The messages must read the same as today in Chinese.

Right now the anonymous namespace defines constants such as kWarningCaption, kSaveCaption, kFolderTitle, kAppendUnreadable, kCombinedNameRule and kOutOfMemory as bare string literals. The composite messages are built by concatenation. DropsRecordsText glues a record count into the middle of a long sentence. ReplaceLineFileText wraps a path between "文件 " and " 已经存在…". saveFourPoleLines assembles "测线 " + name + "：" + fault text for a bad file name, and "保存文件" + path + a failure tail for a write failure. A translator sees at best fragments here, and in some languages the variable cannot sit where the Chinese puts it.

For the plain constants I will wrap each literal in QT_TRANSLATE_NOOP with the "core" context. That only marks the text for extraction and keeps the type as const char*, so the existing callers like Message::plain keep working unchanged. The actual lookup probably happens later, where the message is shown, which still needs a look. I am not calling tr() at definition time. These are namespace-scope constants built before any translator is installed, and the core layer should not depend on QObject.

For the composite messages I use the shared template header, io/templates.h. The readers for profile and VES files already switch to it in the same way, so the approach stays consistent. Its Fill helper substitutes the placeholders, and the tmpl:: constants hold the full sentences: kDroppedRecords, kReplaceLineFile, kLineNameFault and kSaveFileFailed. Each helper then shrinks to a single Fill call. The templates must keep the exact Chinese wording, including the "\n\n是否继续保存?" tail and the newlines in the failure text. They must also put the arguments in the right order; kLineNameFault takes the line name first and the fault text second. kDatFilterItem's comment names a filter string. The filter list itself probably lives elsewhere and may also need marking.

For testing, I would pin down that Fill(tmpl::kDroppedRecords, {"3"}) yields byte-for-byte the same text the old concatenation produced. The same check applies to the replace-file, line-name-fault and save-failure messages with a sample path and name, including paths that contain characters a placeholder syntax might treat specially. A second check should confirm that the extraction tool finds the new "core" entries.